When a polling pass finds several entries due at once, each command goes out and is then written to the log before the next command is sent. The first log write after a quiet second costs about as much as several sends, so the later datagrams in a burst go out noticeably late. The commands due in a pass should go out back to back, with their log records written afterwards. The records must keep the same content and order. A direct call to qor_send_command should still log its own command straight away.

Right now qor_send_command does all the work in one go. It builds the command with qor_build_command, handles debug, sends it and takes a ctime line. It then formats the record "%s (%d %d)\n%s" into a local buffer, writes that to the log with qor_log_write, and echoes it to stdout when verbose or debug is set. qor_pass walks qor->entries and calls qor_send_command for every entry whose state changed or whose repeat_due says it is time. So in a busy pass every send waits for the log write before it.

I want to split sending from logging. I'll move the build, send, record formatting and echo into a static helper that fills a caller-owned record and returns its clamped length. qor_send_command becomes that helper followed by qor_log_write, so outside callers still log right away. The only difference for them is that the echo now comes before the log write instead of after it. I'll size the record buffer from kQorMaxCommand plus 64, the command's limit, and give it a named array type so a pass can hold several. It is probably worth checking that kQorMaxCommand really bounds qor->command.

One option is to collect every record for the whole pass and write them all at the end. That needs an unbounded or entry-count-sized buffer, which is awkward on the stack. Instead I'll keep a fixed array of kBurst (8) records and sizes in qor_pass. When it fills, I flush it through a small log_records helper, and I flush once more after the loop. Another option is a "don't log" flag on qor_send_command. That would change a public signature for an internal need, so I won't do it.

Edge cases: when no entry is due, held stays 0 and the final flush does nothing. Entries skipped by continue never take a slot. A burst larger than 8 flushes mid-loop and keeps the order, because records are written in index order. e->state and e->last_sent are still updated right after each send, exactly as before. The cost is that if the process dies mid-pass, up to a burst's worth of sent commands may never reach the log. The echo still happens at send time. The qor_pass comment in the header needs to say that records are written after the sends, at most 8 at a time. I'll update that alongside.

A test should drive qor_pass with more than 8 due entries. It should check that the log holds every record in send order with the same text as before. It should also check that within each burst of up to 8, all the sends happen before any of that burst's log writes. A direct qor_send_command call should still produce its log record before returning.